Grid cells that pick a code from a list, such as the invoice line's code column, are plain text cells today. They should open a drop-down showing the list's columns and headings, and picking from it should set the code through the screen. Separately, a screen cannot mark a field's state with its own text and background colours, like white on red.

Today `Grid::lookupColumns` maps a column caption only to its list's column spec, for example "0;1500;^;Customer no|1;3000;<;Name". That is enough to know which columns look up, but not enough to fill a drop-down, because the rows to choose from are missing. I'll add `lookupItems` beside it, keyed the same way, with each item's columns joined by ";" the way `Field::items` already does. The screen fills it when it loads. The grid view can then put a lookup delegate only on those columns and leave every other column with no delegate. A test should edit a lookup cell and check for a two-row list whose header reads "Description". Picking row 1 should go through the screen as "cell 0 code=S2", and other columns should keep a null delegate.

Field colours should be optional longs in the suite's 0xBBGGRR form. An empty value means the view keeps its own colour, so existing fields stay unchanged. The view code that applies these colours probably still needs a look.